Shaping a text run reads HarfBuzz glyph data after the shaping buffer has already been released. The run's text clusters can come out wrong, or memory checkers report errors while pages are drawn. Clusters should be finished from valid data, with their current behaviour kept.

In PageText::ShapeRun, `info` points into the HarfBuzz buffer's glyph array. The clusters are built in the loop, and then hb_buffer_destroy(buffer) runs. Only after that does the code set the last cluster's num_bytes from info[count - 1].cluster. It also checks that info[0].cluster equals begin before deciding whether the clusters tie the glyphs to their text. So these reads touch freed memory. Most of the time they probably return stale but plausible values, which is why the bug goes unnoticed.

I move the closing step ahead of hb_buffer_destroy rather than copying the two cluster values out beforehand. That keeps all use of `info` inside the buffer's lifetime. I also guard the step on count > 0 instead of on run.clusters being empty. The guard then states directly the condition under which indexing `info` is valid, and the loop adds clusters only when there are glyphs anyway.

The logic itself stays the same. The last cluster's byte count runs to `end`, and the clusters are cleared unless the first glyph maps to `begin` and every cluster has a positive byte count. A test should shape a run under a memory checker and expect no reports. It should also check that left-to-right text keeps its clusters, that right-to-left text loses them, and that an empty run does not crash.